The product database only builds and runs on Linux. Header checking, the writer's way of opening its file, the background indexer's thread priority, the recorded file version and the joining of folder and file names all rely on POSIX calls and types, on SQLite's "unix" file layer and on "/" as the separator. We need the same code to build and behave the same on Windows. A damaged or unreadable file should still be reported as before, a writer should still open its file by the exact path it is given, and paths in messages should look the way Windows users write them.

Today CheckHeader opens the file with ::open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. If the open fails it returns 0 and leaves the error to SQLite's own open. Otherwise it calls ::fstat and ::pread for the first 100 bytes, closes the descriptor, and throws EngineError(kErrDiskIo) if either the stat or the read failed. The size comes from st_size, and ssize_t carries the read count. None of this exists on Windows, and the rest of the file depends on those results: an empty file returns 0, and a short read is measured against the magic and the rest of the header.

I want that behaviour kept exactly and the system calls moved behind one platform header. A read-only file object that closes itself is the natural shape. It reports an open failure, with anything other than none meaning "let SQLite report it". It also offers a stat into a small portable struct with a size field, and a positioned read that returns a signed 64-bit count, negative on failure. The descriptor then closes when the object leaves scope rather than before the throw. That is harmless, and it also covers the throw path. I would rather not spread #ifdefs through CheckHeader, because the same split is needed in the indexer and in FileVersion, and one header keeps each platform's code in one place.

The bigger Linux tie is PathAsGivenVfs. It copies sqlite3_vfs_find("unix") and replaces xFullPathname so that absolute paths such as "/proc/self/fd/7/Products.mdb" are used as given, not resolved. The comment gives the reason: resolving would name the folder by its path again, and someone may have moved or replaced a shared folder in the meantime. Relative paths still go to the unix VFS, and a path longer than the buffer gives SQLITE_CANTOPEN. On Windows there is no "unix" VFS, so the lookup would give nothing usable. That logic belongs in the platform layer as a writer VFS, with its POSIX form unchanged. I also want the reader to ask the platform layer for its VFS instead of using the default. On POSIX that is probably just the default, but it gives Windows a place to make its own choice.

The other files need the same treatment. FileVersion holds dev_t, ino_t, off_t and timespec. These become fixed-width integers: a device, a file id, a size and nanosecond modified and changed times, so that comparing two versions still catches a file copied over in place. BackgroundIndex calls ::setpriority with ::gettid() and a niceness of 10. That becomes one platform call that lowers the current thread's priority. JoinPath in the search window should use the preferred separator, and it should accept either "/" or the native separator already at the end of the folder.

Wherever FileVersion is filled from a stat or compared, it still needs a look, because every field name changes. I should also check whether the includes this file still needs for std::call_once and std::strlen remain used once the VFS code moves out.

Tests should pin down the CheckHeader contract. A missing file returns 0, and the error then comes from SQLite. An empty file returns 0. A failed stat or read throws kErrDiskIo. A file with a bad magic is refused as before. The writer must still open through a "/proc/self/fd/N/..." path without resolving it, and relative paths must still work. JoinPath needs cases with and without a trailing separator, and with "/" at the end of a Windows folder.